This ack-hold test file carries its own private polling helper that waits on a condition under a time limit. Other tests probably need the same wait. It should come from the shared test support code, not from a local copy, so every test waits the same way.

Right now the ack_hold test defines eventually_co locally. It takes a predicate and a millisecond limit, computes a deadline on steady_clock, and sleeps 2ms between checks. It co_returns false once now() passes the deadline, and true as soon as the predicate holds. I'm moving it into a shared support header, support/eventually.hpp, and including that next to counting_relay, loopback and moved_clock. Then I delete the local definition. Other test files probably have, or will have, the same loop, and a single version keeps the polling interval and timeout rule the same everywhere.

The shared header has to keep the same name, signature and return type. That way the existing calls here compile unchanged and keep the strict greater-than deadline check. It also has to make sleep_for and the chrono literals it relies on available, since this file got them from its own context. I still need to check whether other test files define their own copy; those would now collide or should switch over. The current ack-hold assertions, with the relay counting datagrams, are enough to confirm the behaviour is unchanged.